The mosaic tile test checks the 180-degree rotation as if the tile had one value per pixel. The 3×2 tile actually holds three channels per pixel, 18 values in all, so its expectation for the first output value is wrong. Vertical and horizontal flips are not checked at all. The tile variant functions are also only reachable through whatever the support header happens to pull in. A few single-line `if` bodies that wrap gtest assertions draw dangling-else warnings. I want correct, channel-aware checks for rotate and both flips, and a test file that builds cleanly without warnings.

In MosaicTileVariantsAndCropTiles the tile is an 18-entry `std::uint16_t` array for a width of 3 and a height of 2. That is three values per pixel: pixel one is 1,2,3 and the last pixel is 16,17,65535. The current check expects `out[0]` to be 65535 after `MP_MosaicTileRotate180`, which is right only if each value were its own pixel. Turning the tile by 180 degrees should move the whole last pixel to the front, so `out[0]` should be 16 and `out[2]` 65535. I'll add a short comment saying so. The same reading gives the flips: `MP_MosaicTileFlipV` swaps the two rows, so the first pixel becomes the one starting at 10. `MP_MosaicTileFlipH` mirrors the row, so the first pixel becomes the one starting at 7.

I'll use a tolerance of 1 for the first-channel checks, because the last argument is a float factor of 1.0f and the result may round. I'll keep an exact check on 65535, since it sits at the top of the range. The gamma checks on `out[16]` and `out[17]` stay as they are.

The tile functions are declared, probably, in `MP_ArtisticThree.h`. I'll include that header directly rather than rely on `ArtisticThreeSupport.h` bringing it in, so the test doesn't break if the support header changes its includes.

Separately, two loops use an unbraced `if` whose body is `ASSERT_NEAR` or `EXPECT_EQ`. Those macros expand to an if/else, so compilers warn about an ambiguous else. Wrapping the bodies in braces removes the warning and keeps the behaviour: the cubify check still compares only non-zero output texels, and the theme check still expects the 0x5a5a fill only for mismatched slots.